The test checking that a box chosen by keys in the panel takes the next movement compares the row count from the database as the literal string "2". It should check the numeric count, so formatting of the returned value (padding, type, driver representation) does not break it.

The test `TheBoxChosenByKeysInThePanelTakesTheNextMovement` runs a `SELECT COUNT(*)` over `MV_ASIENTOS` through `FilaDe` and compares the result to the string "2". `FilaDe` probably returns a `QString` built from the first row. How a count turns into text depends on the database driver and on how `FilaDe` builds its string. It may come out padded, as a decimal, or with some other formatting. A plain string comparison ties the assertion to that text rather than to the number, which makes it fragile. The `IdCajas` filter uses a padded value ('   3'), which hints that this data source pads its values.

I convert the result with `toInt()` and compare it to the integer 2. That checks what the test is really about, namely that two entries went to box 3. I leave `FilaDe` alone so other callers are unaffected. One catch: `toInt()` returns 0 if parsing fails, and the failure message then shows 0 instead of the raw text. That is acceptable, since a failure is still reported. If the driver pads the count with spaces, I still need to check that `toInt()` handles that text. The other string comparisons in this file probably need the same look.